The descriptor passes in the generator each keep their own copies of small helpers: a file-local `times` for wrapping 32-bit multiplication, a `twips` converter elsewhere, and case comparisons routed through `kvutil`'s lower-casing and `equalsIgnoreCase`. These copies can drift apart in how they fold Latin-1 letters or wrap overflowing values. That matters because effect data may hold any 32-bit number and must wrap exactly as the format's integer arithmetic does. I want the passes to use the project's shared flash utilities for case folding, trimming, twips conversion and wrapping multiplication, with no change in output.

Today this file defines `times`, which multiplies two int32 values through uint32 so overflow wraps instead of being undefined. It uses that both for `movieWidth` (pixel width times 20) and for text box heights (style height times the line count) in `linesText` and `textBook`. `hasFlag` compares flag characters case-insensitively by pushing each one through `kvutil::toLowerChar` after a cast to unsigned char. A sibling file has its own `twips` helper that does the same wrapping multiply by 20u. So the same idea lives in at least two places.

The flash util layer is the natural home for this, since the text and font code already sits in that namespace. I will include the case-folding and Int32 headers and bring `wrapMul` and `toTwips` in with using-declarations. `movieWidth` then reads as a twips conversion instead of a bare multiply by a magic 20, and the height products go through `wrapMul`. `hasFlag` calls `flash::latin1Lower` on both characters and drops the manual unsigned-char casts. I could keep `times` and only swap the internals, but a local alias only hides where the arithmetic is defined, so I am deleting it outright.

I need to check edge cases carefully. `toTwips` and `wrapMul` must wrap modulo 2^32 the same way the removed helpers did. A huge width or a height times line count that overflows must give the same bits as before. The line count is cast from size_t to int32 first, and that cast stays the same. For `latin1Lower`, I still need to confirm it accepts a plain char, which may be signed. It must also agree with `kvutil::toLowerChar` on bytes above 0x7F. Otherwise flags like accented letters could start matching differently.

Other places change together with this. The font pass moves to `flash::Util::trim` and `equalsIgnoreLatin1Case`, and `sizeFor` moves to `toTwips`. `isDescriptorName` now tests the sharp-s upper-cased name for "_GS". Tests should fix the following. `movieWidth` should wrap for widths near the int32 limits. Box heights should wrap when many lines overflow. `hasFlag` should respect `anyCase` for ASCII and high Latin-1 bytes. A name holding "_g" followed by a sharp s should still count as a descriptor.